The tree's own commands (cut, copy, paste, delete, indent and outdent, and the outline move keys) only act while the menu tree has the keyboard. Today the editor learns this from a number kept in the menu model. Every path that focuses the tree must set it by hand, and nothing updates it when the focus actually moves, so it can disagree with the screen. The editor's view of whether the tree has the keyboard should follow the real focus, and a request to focus the tree should count at once. The menu model should hold no screen state.

Right now `MenuModel` has an `int TreeHasFocus`. `AddItem`, `Moved`, `ImportFile`, `Editor::Start` and `ShowProblem` set it to 1 just before or alongside `e.notify.FocusTree()`, and `ResetMenu` sets it to 1 without calling `FocusTree()`. `DeleteItem`, `Indent`, `MoveInTree` and the clipboard commands test it against 1. So the value records "someone asked for the tree" and not "the tree has the keyboard". It also depends on every caller remembering both steps. The model also carries `SuppressSelectionRefresh`, which `Paste` clears; I probably can drop it together with the flag.

I'm moving the state into `Notifier`, which already owns `FocusTree`. `FocusTree()` sets the flag immediately and still marks the focus request. That way a command later in the same batch sees the tree as focused before the screen catches up. `SetTreeFocus` lets the view report focus coming and going. The view side still needs a look to make sure it calls this on focus in and focus out. I considered keeping the field on the model and having the view write to it, but that leaves screen state in the model and keeps the duplicated assignments. With the setter inside `FocusTree`, each `m.TreeHasFocus = 1` line simply goes away. The guards become `!e.notify.TreeHasFocus()`.

The flag starts false, and `Editor::Start` calls `FocusTree`. `ResetMenu` no longer claims focus itself, so File New has to reach `FocusTree` through the editor. A test should pin this down: start from a field, press ctrl+n, let the note about the settings appear, and then check that the tree has the keyboard and that the editor agrees. The existing check in the main-window test that compared the model field becomes a check through the editor's own `TreeHasFocus()` accessor.